Looking up a feature by key name is slow on large chip definitions. Every lookup that misses the one-entry name cache walks the whole feature table comparing strings, and loading a definition checks each new feature against every earlier one for a duplicate key name. That is quadratic in the size of the table. I want lookups and loading to scale with the number of records per key rather than the table size. The record chosen for a name, the product filtering and the "defined twice" messages must all stay exactly as they are now.

Today FindFeature lowercases the name and scans m_Features. It starts at m_FeatCacheIndex, or at 0 if that index is out of range, and wraps around. It returns the first record whose KeyName matches and whose Product passes IsForProduct. So among the matching visible records in table order, it picks the first at or after the cached index, and otherwise the lowest one. The cost is the whole table for every distinct lookup. The loader's duplicate check is a nested loop over all earlier features.

I'll build a map from each key to its lowest index, plus a per-record next-same-key chain in ascending order. BuildKeyIndex fills these at the end of LoadChipDef, walking the table backwards so each new head is the smaller index. A lookup then walks only its key's chain. It takes the first visible index that is at or above m_FeatCacheIndex, and otherwise the first visible one. That reproduces the wraparound order, including an out-of-range cache index, without copying records per key or sorting. The map keys are string_views into KeyName, so any other code that mutates m_Features after loading probably needs to rebuild the index, and I still need to check for such code. Empty KeyNames are skipped, so an empty name would no longer match. I should confirm that callers never pass one.

In the loader, a per-key count replaces the inner loop. It emits one "defined twice" message per earlier definition, as now, and still exempts "reserved". Tests should cover a key defined several times under different products, repeated lookups that move the cache index, unknown names, and the number of duplicate messages for a key defined three times.